The POSIX filesystem source does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line function body stays on a single line. It should be brought into line with the configured formatter so style checks pass and later diffs stay clean.

The file is formatted differently from what the project's formatter probably expects. In `PosixFile` and `PosixFileSystem`, `public:` and `private:` sit at column zero, and `errnoText()` is written as a one-liner. The formatter's settings probably indent access modifiers by two spaces and do not allow short functions on a single line at namespace scope. The in-class one-liners, such as the `PosixFile` constructor and destructor, stay as they are, so the rule seems to apply only to free functions.

This is a whitespace-only change: no logic, flags or error handling move. I will not hand-edit selectively. Running the formatter over the whole file gives consistent output, and any other files it touches should be checked for the same thing. No new test is needed. The existing filesystem tests should still pass unchanged, and a format check, if CI has one, should come back clean.